In the main dialog, pressing a label's Alt mnemonic can trigger a function button, because the label activates its buddy and the buddy gets clicked. That can send a stored message by accident. A mnemonic should only move focus to the buddy. Stored messages should go out only through F1–F10 or a mouse click.

Today MakeControl builds every kLabel control as a plain QLabel. Qt's QLabel handles its mnemonic shortcut by passing it to the buddy. When the buddy is a button, Qt clicks the button rather than just focusing it. Some labels in this layout probably have function buttons as buddies, so an Alt+letter sends a message. I want to keep the mnemonic, since it is useful for keyboard navigation, but strip the click. I'll subclass QLabel and override event() to catch QEvent::Shortcut. If there is a buddy and its focusPolicy is not Qt::NoFocus, I call setFocus with Qt::ShortcutFocusReason. I return true either way, so QLabel's default click-through never runs. Every other event goes through QLabel unchanged.

A label with no buddy has to be handled, and so does a buddy that cannot take focus. In both cases the shortcut is simply swallowed. Only the kLabel case in MakeControl needs to change. I should check that nothing else casts these controls to exact types. A test should press a label mnemonic whose buddy is a function button. It should check that focus lands on the button and that the clicked signal never fires. A second case should cover a QLineEdit buddy receiving focus.